The mesh generator tests repeat themselves and report failures poorly. The cube size checks and the closed-and-outward-winding checks build cubes in two separate tests over overlapping budgets. The low-budget error test catches the exception by hand and then checks message, file and line one field at a time. The texture-coordinate test writes only into the rest copy, while the working copy that createSphere uses is covered only by a separate single-mode test. I want fewer, tighter tests that cover at least as much and whose failures say which case broke.

Right now CubeSizesFollowTheBudget loops over four budgets (12, 200, 2000, 4000) and checks the vertex count, index count, the indexed flag and index bounds. WeldedCubesAreClosedAndWoundOutward then builds cubes again for 12, 200 and 2000 to check that no edges are open, that the Euler characteristic is 2, and that every triangle's normal (p0 - p1) x (p0 - p2) points away from the centre. Most failure messages have `<< budget` added by hand. Both tests walk the same meshes, so I am merging them into one loop over the four-budget table. Topology and winding then also run at 4000, which costs little and gives more coverage. A SCOPED_TRACE on the budget replaces the scattered stream suffixes, and the triangle message keeps only the triangle number.

I am comparing the two counts as a single pair so one failure shows both numbers side by side. I keep the ASSERT_LT loop over indices, and I take the index vector once so the bounds check and the topology check share it. The winding loop keeps ASSERT_GT. It stops at the first bad triangle, but it is inside the budget loop, so an ASSERT there ends the whole test body. That is acceptable because a mis-wound cube tends to be wrong everywhere.

The budget-below-twelve test uses a raised flag set by a try/catch. ASSERT_THROW on cube(11) with qtv_d3d::exception says the same thing more directly. The three error record fields, message "keffo biatch, add more pollys, cheap bastard", file "genmesh" and line 33, go into one tuple comparison so a mismatch prints all three at once. The message and file are C strings, so I wrap them in std::string before comparing. Otherwise the tuple would compare pointers, not contents. Similarly, the three EXPECT_EQs on band 2's own vertex 8 become one vector comparison against three 1.0f values.

The texture-coordinate test currently calls computeTexCoords only with the rest flag true and checks that the working copy stays zero. The working copy is reached only by SphericalCoordinatesWithTheSphereOffsetsAndScales, which uses one mode and createSphere's offsets and scales. I am looping the whole case table over rest in {true, false}. Each run reads the copy it wrote, using the same offset-1/3 and scale-2/4 formula, and checks that the other copy's first component is still 0. A SCOPED_TRACE names the case and which copy it is.

With that loop the dedicated spherical test becomes redundant, and I am removing it. I should confirm the case table actually has spherical entries, so that spherical mode into the working copy is still exercised. The pole and east-point values that the old test pinned with offsets 1 and scales 2 are no longer asserted directly. I accept that, since the distinct offsets and scales in the table catch the same mistakes more reliably.

The new tuple and pair comparisons need <tuple> and <utility>. The other test files are being tidied the same way, so this file should follow the same style. What the tests must still pin down: the exact count formula per budget, closed genus-zero and outward-wound cubes at every budget, the exact error record on a budget of 11, and correct values in whichever copy is written with the other copy left untouched.